When a set-up file carries its data files' bytes, the report's files table still hashes whatever is on disk at the given path. If the original file has moved or changed, the report shows "(file not at hand)" or the wrong SHA-256. The report should hash the bytes the numbers actually came from.

Today run_report_command builds the report input from the planned set-up, sweep, result, notes, optional advice, a UTC date and ORLAVEX_VERSION. It passes nothing about the files that a set-up file embedded. So the report library's file hashing can only reopen each table's path on disk. For a reopened set-up whose original file is gone, the row reads "(file not at hand)". If the file has been edited since, the hash is of bytes the sweep never used.

The embedded bytes already live on planned->asked.embedded. I can hand the report a pointer to them through the plan report input, and the files section can prefer those bytes for each slot, falling back to disk. A pointer defaulting to null keeps other callers working as before. The alternative is re-reading the set-up file in the report library, which would duplicate parsing, so I'm passing the pointer instead. I also need to map each data file to its slot name. A test should copy an ENR table and save a set-up file from it, then delete the copy. It should check that the hash matches the original bytes when the embedded files are passed, and that the row reads "(file not at hand)" when they are not.